The vertex-source and vertex-array C++ sources are not laid out the way the project's formatter would lay them out. Several long calls and string concatenations are wrapped at an older, narrower width, and one trailing comment is out of alignment. Every formatting check or formatter run therefore shows noise in these files. They should match the formatter's output exactly, with no change in behaviour.

In this file, two statements break with the formatter's current settings. One is the Refuse call in SourceOf that rejects a dtype without field names. Its message is a multi-line concatenation that the formatter wants to start on a new line after the open paren. The other is the m.def("link_buffer", ...) registration in BindVertexSources, whose argument list is wrapped at what looks like a narrower column limit than the project now uses. The same pattern shows up in the related sources. ResolveVertexSource's declaration and definition, FieldText, ExpectedShape, the input_text concatenation, the GL_MAX_VERTEX_ATTRIBS throw in PlanLinks, the Record call in SetAttribute, and the comment after base_instance in Limits all wrap or align differently from the formatter. The cause is probably a wider column limit, so I'll rerun the formatter over these files rather than hand-edit them.

Nothing semantic may move. The message text in Refuse must keep the same fragments in the same order. The py::arg names, the kw_only position and the defaults for link_buffer (offset 0, stride none, divisor 0, normalized false, allow_missing false) must stay identical. Existing tests on error messages and keyword arguments should pass unchanged. The real guard would be a formatter check in CI that fails on any leftover diff, and it is worth a look whether other files in the project also drifted.